In the sandbox, a question a user asks during a run now appears at the top of the newest-questions feed and opens in detail, but it does not appear in that user's own 我的提问 list. That list still returns only the canned fixture, so a user who asks something and then checks their own questions cannot find it. The first page of a user's own questions should begin with the questions that user asked this run, carrying their answer counts. Other users' lists and later pages should stay as they are.

Right now Sandbox::handle treats myAskjk like any other request and serves the fixture unchanged. The newest feed already gets special handling. When questionListjk has type "new" and an empty or "0" created value, its reply goes through withAskedQuestions and then withKeptAnswers. The questions asked this run are kept in asked_, each with the asker's uid and a row, and answers written this run are in answers_. So the data is already there. The own-questions endpoint just never uses it. I'll add a myAskjk branch with the same first-page test: created empty or "0". Its reply will go through a new withOwnQuestions and then withKeptAnswers, the same way the feed does.

The myask rows use different field names from the feed rows (qid, qimage, qtitle, focused_count, answer_count, qtime), so I can't reuse withAskedQuestions. The new helper reads uid from the request. It leaves the page alone if the uid is missing, the status isn't 200, or the body isn't a JSON object. Otherwise, while holding mutex_, it picks out the asked_ entries whose uid matches. For qimage it takes only the first comma-separated image. It fills answer_count from answers_, uses "0" for focused_count, and puts these rows in front of the fixture's myask array. If the user asked nothing this run, the page goes back untouched. A later page, with a nonzero created, never reaches this branch, so nothing is duplicated there. The header needs the declaration.

The test should ask a question, then fetch myAskjk for the asker with created=0 and check that the first row's qid, qtitle and qimage match. It should also check that another uid's first row is not this question, and that a later page for the asker (for example created=1797000000) doesn't contain it.